When the application ends while the registration screen is still waiting on the terms check, the screen only hides instead of closing. That holds up the end of the application. When the application is ending, the screen should close like every other window, even if a request is still out.

Today closeEvent on ConfrimUserInfoController ignores the close whenever busy_ is set and only hides the screen. The chain can still reach the finish page and end the application. But if the chain itself ends the application while the terms check is still pending, ending asks every window to close. This screen refuses because busy_ is still true, so the end stalls. The screen needs to know that the chain is terminating. The host passed to RegistrationChain is where terminate() arrives, so I'll wrap the existing ScreenHost in a host that first sets a terminating flag on the screen and then forwards every call. closeEvent will then close when the screen is not busy or is terminating. The terminate callback holds a QPointer, so a screen that is already gone is skipped.

The test opens the screen, holds the kiyaku request and presses register. It then waits for the browser to be terminated and checks that the screen is still busy. After that, close() must succeed and the screen must be destroyed. Releasing the held request afterwards must leave the transport idle without touching the dead screen.